The learning dialog lays out two protocol button groups, "Adjust to Protocol" and "Create According Protocol", but only the adjust buttons are built. The create buttons never appear, so a user cannot generate a burst for a protocol from inside the learning dialog the way the other dialogs allow. Each create button should sit in its grid position next to the adjust layout. It should be hidden for protocols that have no generator. Clicking it should run that protocol's generator dialog, and after OK the generated burst, carrier and protocol should become the dialog's learned result.

Today `AddProtocolGroups` walks a local `kProtocolGrid` table of `GridButton` entries. Each entry holds a protocol bit, a button caption and a hand-written `shown` flag. For every entry it adds one adjust button at `ProtocolGridButton(index, ADJUST_GRID_TOP_Y)`, hides it when `shown` is false, and wires it to `AdjustToProtocol(bit)`. Nothing fills the second group, so the create buttons are missing.

Each create button needs a dialog id, a caption and whether the protocol has a generator. The shared create-protocol table behind `CreateProtocolButtons()` already carries all three: `id`, `text` and `generator`. Adding a second local table with the same captions and another visibility flag would mean three places that could drift apart. I'd rather make the shared table the single source for both groups. The local grid shrinks to an ordered list of masks, because the row-by-row, left-then-right order is specific to this dialog's layout. A small lookup, `CreateButtonOf`, finds the shared entry for each mask. Visibility becomes `generator == ProtocolGenerator::Available`, which keeps the rule the old comment stated: a protocol without a generator has no rebuild either, so its adjust button hides too.

That lookup ends in `Q_UNREACHABLE()` when a mask has no entry. This makes it a hard assumption that every mask in the grid appears in the shared table, which I'll have to check. The old table hid RECS, SONY, RCMM and ITT. I need to confirm the shared table marks exactly those four as not available, otherwise the adjust buttons change visibility without anyone intending it. Besides hiding, I also disable the hidden create buttons so they can't be triggered some other way. The y position uses `CREATE_GRID_TOP_Y`, and I still need to confirm it is defined with the rest of the dialog geometry and places the second grid below the first.

The click handler, `OnCreateProtocol(int id)`, gets declared in the class header next to the other handlers. It captures the id by value and calls `RunCreateProtocol` with the dialog's `m_presets`, the burst currently in use and `m_strNotation`, so the generator starts from what the user is looking at. If the user cancels, it returns without touching any state. On OK it stores the returned carrier in `m_nCarrier` and the protocol mask in `m_nResultMask`. It formats the burst in the current notation through `FormatBurstText` and sets it as the burst in use. It then refreshes the views with `ShowResult`, `ShowBurst` and `UpdateResultCaption`, so the caption shows the new protocol rather than the old one.

The other choice I weighed was to fill the create group from `CreateProtocolButtons()` in its own order. That could break the grid's positional pairing with the adjust group, so I'm keeping one loop that builds both buttons for each index.

Tests should pin several things. Both groups must have twelve buttons each, and each create button's object name must be its shared `id`. Adjust and create visibility must match generator availability, and the previously hidden four must stay hidden. Cancelling the generator must leave the burst, carrier and result mask unchanged. Accepting must update all three, and the burst text must be in the active notation. A check that every grid mask resolves in the shared table would catch the unreachable path early.